Opening a Windows metafile, or an RTF document with embedded metafile pictures, can freeze the window for a long time. The drawing runs on the window's thread, and a large or pathological metafile keeps it busy until it is done. While that happens the user cannot scroll, resize or move on to the next file. The window should keep answering while such a picture draws. Moving on to another file should stop the old work, and a picture or document from an abandoned show must never end up in the pane.

Right now `loadPicture` decodes a picture through the read-ahead future or the normal decode path. For an RTF file, `loadText` builds a `QTextDocument` on the window's thread and calls `readRtf` with a `decodeWmf` lambda that goes straight to `renderWmf(wmf)`. Nothing limits how long a metafile draws, and nothing lets the window handle events while it does. A heavy `.wmf`, or a document full of them, blocks the UI until the drawing finishes.

The other pieces are coming together elsewhere. `renderWmf` takes a `WmfBudget` with a cancel pointer and a cutShort flag, and it is safe on any thread. There is `loadMetafile(path, cancel, cutShort)` and `isMetafileName`, and `metafileDecoder(&budget)` gives the RTF reader a decoder that refuses oversized pictures before drawing them and charges every picture against a shared budget. What I need in the panes is to run this work on a worker, wait for it without freezing, and drop it when a newer show starts.

I'll wait with a local `QEventLoop` driven by a `QFutureWatcher`, in a template `awaitWork`. A continuation-based async rewrite would mean restructuring `loadPicture` and `loadText`, which return bool to callers that expect the pane to be filled when the call returns. A nested loop keeps that contract. The cost is re-entrancy: while the loop runs, another show can call `loadPicture` or `loadText` again. To handle that, `clearPicture` calls `cancelWork`. It sets the current shared atomic flag so the worker stops at its next step, swaps in a fresh flag for the new work, and bumps `generation_`. `awaitWork` records the generation before waiting and returns nullopt if it changed, or if the future is unfinished (the loop exiting because the program is ending), cancelled, or has no result. Each worker captures the shared_ptr to its own flag, so the flag outlives the panes' swap. A `working_` counter, exposed as `working()`, lets other code see that a read is in flight. Which callers consult it still needs a look.

For metafiles, I'll reuse the read-ahead future if there is one, and otherwise run `loadMetafile` on the pool. The read-ahead future doesn't share our cancel flag, but the generation check still keeps its result out of the pane. For RTF, the `QTextDocument` is created on the worker. A QObject has thread affinity, so before returning it the worker must `moveToThread` to the window's thread, which I capture from `f_.thread()`. Otherwise parenting it or using it in the pane would break. If the read is overtaken, the finished document belongs to nobody, so I delete it if the future produced one. This only covers a worker that had already finished. If it finishes later, that document probably leaks, and this is worth a second look. A null result means `readRtf` failed. That goes through the existing `if (doc)` branch, so the fallback behaviour for a failed rich read stays the same.

The cancel flag is only checked between drawing steps, so a cancelled worker may still run briefly. That is harmless because its result is discarded. `bytes` is captured by value, since the reference into `read` isn't safe across threads. The all-window `openText` should use the same budgeted decoder so both views treat documents the same way, though it can stay synchronous.

Tests should pin down the budget accounting in the RTF reader. A picture refused for exceeding the budget still uses up what it claimed, so repeated copies don't each get a try. A metafile claims its natural size before drawing, so of three pictures claiming 40 MB each, only one is drawn. The cancellation and generation logic in the panes is hard to unit-test, so I'll check it by hand: switch files quickly while a slow metafile draws, and confirm the stale picture never appears.